The playlist drawer should dock beside the separate playlist window, not beside the player window. The drawer test that moves rows and checks they are still there at the next start still looks up the drawer view on the player window. It needs to look in the window that now hosts the drawer, or it will stop finding the view.

In the drawer test, the helper startDrawer calls addPlaylistDrawer and then looks up the TRNDrawerView with app.window->findChild. After that it resizes the view's top-level window to 800 by 500. addPlaylistDrawer now picks a host: app.windows->playlistWindow when app.windows is set, and app.window otherwise. The dock is parented to that host and added to it. In a full start app.windows is probably set, so findChild on the player window would come back null, and every test using the helper would fail at its null check.

I point the lookup at app.windows->playlistWindow. That needs AppWindows.h, and QMainWindow for the findChild call on that member. This assumes the test app always creates app.windows. I should still check that with the support code. If it can be null there, the lookup would crash instead of returning null. The resize on view->window() stays the same and should now hit the playlist window. The existing drawer tests already cover the behaviour; they only need to find the view in its new place.